When the firmware update file dialog opens, it should start in the firmware folder inside the data folder. On a fresh install that folder may not exist, so the dialog has no real place to open in. The folder should be created when it is missing.

Right now PrepareFirmwareDialog sets the title and clears DefaultExt on OpenDialogFile. It never checks whether InitialDir points at a folder that exists. InitialDir is probably set when the main form is shown, together with the other dialogs' folders. If the firmware subfolder is missing, the dialog starts somewhere else. I want PrepareFirmwareDialog to make the folder with QDir().mkpath just before the dialog opens. That covers the moment it matters and also handles a folder deleted after startup. Creating it at show time would not cover that case. I also guard against an empty InitialDir, so nothing is created when no folder is set.

The firmware test currently skips FormShow, so InitialDir may never get set. I call FormMain->FormShow() first so the dialogs' folders are filled in. Showing the form may change the cursor, so I take CursorBefore again after FormShow. That keeps the later cursor check fair. Then the test asserts that QDir(InitialDir).exists() after the update dialog has run. That pins down that the folder exists once the dialog is prepared.